The Ports window only lets a Com port be given one of the serial devices present right now. Users with a terminal server, or with a device that is not plugged in, cannot map a port to a typed device path or an rfc2217:// or socket:// URL. They should be able to type one and store it. They should be told when it does not exist or does not answer, and the window should keep its layout.

Today PortsWindow has a port table, a device table and Assign and Clear buttons. It calls assignSelected and clearSelected, so a port can only take a device picked from the listed ones. ComPortMapping is gaining assign(int, QString) for a typed string and checkDevice for the reason it cannot serve. The window needs a line edit, a Use button, and a label that says what checkDevice found. It also needs a useTypedDevice slot, and editedPort_ to remember which port the field belongs to, so that choosing a port again fills the field with its stored device. All of these stay hidden when the mapping is not assignable. The decision belongs to the mapping, and the window only relays the user's choice.

I also set the table headers to resize to their contents. That way long URLs do not widen the window.

A test should type several entries. A present path should be stored. A missing path should not be stored. An invalid port number should not be stored. An answering rfc2217 server should be stored. A silent socket:// server should be stored, with a warning. For each one, the test checks the stored setting, the message, the "What is there" column and the tooltip, and that each table's header length still equals its viewport width.